The benchmark's trace figures only cover short sweeps of the player's box around the viewpoints. Those touch few leaves, so they say little about the cost of a trace that crosses the whole level. On such a trace, a brush listed in many leaves gets tested again and again. I want render_bench to also time long box sweeps from wall to wall across the level and print the rate, how many hit, and the average length. That gives the coming work on trace speed a figure that shows the repeated-brush cost, alongside the existing one.

Right now, once the level is loaded, the benchmark draws frames from the views and then calls BenchmarkTraces with the views converted to GL axes. Those traces start near the views, so they are short. The trace code is being reworked so that one trace's state lives in a struct passed down the walk, with a per-trace stamp. The obvious win from that is not retesting a brush that several leaves list, but a short sweep rarely crosses enough leaves to show it. I need a workload that does, or I cannot tell whether the rework pays off.

I'll add BenchmarkLongSweeps beside the other benchmarks and call it right after BenchmarkTraces, using the same options.traces count. That way the two figures sit together and need no new flag. Since the sweeps need no viewpoint, the function takes only the map and the count. It finds the level's extent from the map's vertices with a plain min/max loop, which means adding <algorithm>. If the level has no vertices, the bounds stay inverted and the test on lo.x and hi.x returns without printing anything. That also avoids building a uniform distribution with reversed bounds.

The sweep ends are drawn inside the bounds. They keep 20 units from the sides on x and z. The up axis is y after the GL conversion, and there they run from 40% of the height up to 40 units under the top. That puts the path roughly between the pillars' tops and the ceiling, so sweeps pass over and among the pillars instead of sitting on the floor. On a very flat level that range could collapse. For the built pillar level it is fine, and a user level could still give odd numbers, which I accept for a benchmark. I use a std::mt19937 with a fixed seed (54321) so every run traces the same paths. It is worth a look that <random> is already pulled in, since I'm relying on it.

The box is the player's, with mins (-15, -24, -15) and maxs (15, 32, 15), so the result speaks to real movement traces. All starts and ends are generated before the clock starts, so only TraceBox is timed. I sum the lengths up front too. I count hits as a fraction below 1 and print them, partly so the compiler cannot discard the calls, and partly so a reader can see how much of the work ends early at a wall. The average length shows the sweeps really are long.

I'm also updating the header comment to say the trace figures now come in two kinds, short sweeps around the views and long ones from view to view, and rewrapping the paragraph about viewpoints while I'm there.

This is a benchmark, so the rate itself is not something to test. Correctness of the trace rework belongs to the trace tests. There, a fixed-generator set of random sweeps of every shape is hashed bit for bit, so a speed-only change must leave every fraction, end, normal and flag exactly as recorded. The new benchmark only needs to build, run on the built pillar level, and print a hit count and average length that stay the same from run to run.